The star map tests cannot yet exercise the path where visible sets are built on worker threads. That path only starts once a universe holds enough systems, and tests have no clean way to wait for that background work and hand its results back to the map. Tests need to build such a universe without the extra systems showing in the drawn area. They also need to settle either all pending work or only the system filing, so that ordering between the two can be checked.

This test helper header already builds small universes and factions. It has nothing for the case where StarMapVisibleSets hands its work to worker threads, which by the name of kBackgroundFillFrom probably begins at that many systems. I want one helper that produces exactly kBackgroundFillFrom hexes in a sector far from the one drawn, row-major within sector columns, so they count toward size but never appear in the rendered image. The sector row stays a parameter in case a test needs a different far row. Worker results probably come back as posted events. So delivering everything means waiting on the global QThreadPool and then calling QCoreApplication::sendPostedEvents. That is one round only: work begun by those results gets delivered on the next call, and tests can step through the stages that way.

Some tests need the filing step on its own, with layer work still pending. Sending posted events only to the children of the sets object should deliver just the filing results. I then assert that filling() is false, and since ASSERT_FALSE needs gtest in this header, the include goes here. This assumes the filing receivers are direct children of the sets, which I still need to confirm. The outline tracer's awaitOutlines flag gets a read accessor, awaiting(), so tests can check that outlines are still pending after partial delivery.